The entity search field's placeholder, "Localizar (nome, CNPJ ou CEI) - Ctrl+F", is too long for a box placed beside the long entity list. The field should show a short hint that still names Ctrl+F, and the full description should stay reachable as its tooltip.

The placeholder text for EditEntitySearch comes from Texts::EntitySearchKeyHint, which today appends " - Ctrl+F" to the full description. The main window test checks that the placeholder ends with "Ctrl+F". The hint is being shortened to "Localizar (Ctrl+F)", and the longer EntitySearchHint becomes the field's tooltip. With the short form the key sits inside parentheses, so the text no longer ends with "Ctrl+F" and the test's endsWith check would fail even though the field still names its key.

What the test cares about is that the field's hint names the key that reaches it, not where in the text the key appears. I am loosening the check to contains(). I am not pinning the exact string because wording and translation through Tr may still change. The focus check, that Ctrl+F from cbxEntity lands in EditEntitySearch, stays as it is. The tooltip could get its own assertion later, but this test is about reaching and narrowing.